Today only Synchronet packets get UTF-8 replies. A board that marks its messages as UTF-8 in HEADERS.DAT is not Synchronet, so replies to it fall back to CP437 with "?" for characters CP437 lacks. Such a board clearly takes UTF-8, so its replies should carry UTF-8 text, addressees and subjects the way Synchronet replies already do.

When the header section of a message is read, CompleteEntryFields sets kFlagUtf8 on that entry, but nothing is recorded about the board as a whole. The reply path decides on UTF-8 only from FromSynchronet. I will have that function also set ThePacketExtensions.SendsUtf8 whenever a section is UTF-8. Then I will probably let IsUtf8Reply, or whatever decides a reply's encoding, accept SendsUtf8 as well as FromSynchronet, and that code still needs a look. A plain HasHeadersFile check would be the wrong trigger: a board can write HEADERS.DAT without ever sending UTF-8. QWKE and ViSiON/3 boards must keep getting CP437. I am also renaming HeaderFieldText to ReplyHeaderField and updating its callers.

For tests, the extended-fields test should expect SendsUtf8 to match whether any message came back flagged UTF-8. The store test should cover five boards: Synchronet, a UTF-8 HEADERS.DAT board, ViSiON/3, QWKE and plain QWK. The long-fields round trip should add the UTF-8 HEADERS.DAT board next to Synchronet with and without QWKE, so its UTF-8 reply goes out with LF line ends and reads back intact.